Planning with leftovers first takes about twice as long as it should. After the plan that uses the leftover rack is made, a full second plan without the rack is always made too, even when it cannot possibly buy less. That happens when the rack plan buys no boards or no sheets, or buys no more sheets than any plan of those panels must. In those cases the second plan is wasted time. It should be skipped, or limited to the kind of stock that could still improve, and the result should stay exactly as good as today.

Today `PlanLeftoversFirst` builds `first`, the plan that draws on the leftover rack. After that it always calls `plan(parts, control.Part(0.5, 1))` to get `alone`, the plan without the rack, over every part. It then builds `emptied` from `alone` through `EmptyOntoLeftovers`. Last, it picks per kind: the sheets come from whichever of `alone`, `first` and `emptied` buys least, and the boards from `first` or `alone`. The second plan costs about as much as the first, and it runs even when its answer cannot win.

A kind is settled when nothing can beat `first` on it. For boards and sheets alike, that holds when `Bought(first, kind, material).second` is within `Tol` of zero, since `first` then buys none. For sheets there is a second case. If `first` buys no more sheets than a lower bound on any plan of the panels, no plan can buy fewer. I'll count the bought sheets by summing `Count` over `Needs` entries marked `Sheet`. The bound comes from `SheetLowerBound` over the usable sheet width and length, the kerf, and whether turning is allowed, which is the negation of `SheetGrainAlongLength`. I feed it only panels with a positive count and real dimensions that fit the sheet in one of the allowed orientations. Panels that fit no sheet are not planned on sheets, so counting them would inflate the bound and could wrongly settle the kind. I use the bound only when there is no material or the material has exactly one sheet size. With several sizes, a count of sheets of one size says nothing about the best mix, so the shortcut stays off.

If both kinds are settled, I report progress complete and return `first` without planning again. On that path I clear `FewestPossible` on `first` before returning it. I still need to check what callers read from that flag so the early return agrees with them. If only one kind is settled, I would rather not drop the second plan entirely, and I would rather not write a separate sheets-only or boards-only planner either. So I copy the parts, zero the `Count` of the settled kind, and plan that copy. The planner then does work only for the kind that can still improve. After planning I set `alone.Parts` back to the full `parts`, so part indices in its boards and sheets line up with the real list during selection.

The selection then has to respect settled kinds. When sheets are settled, `s` is simply `first`. `emptied` is not built in that case, because emptying sheets of a plan that holds no real sheet work is pointless. When boards are settled, `b` is `first`. `result.MaterialStocks` now comes from `first` rather than `alone`. `alone` may now be planned over only part of the list, so its stock table is probably narrower than the full one, while `first` always covers every part.

The bound is a lower bound, so the shortcut never throws away a plan that would have bought fewer sheets. At worst it fails to trigger and we fall back to today's behaviour for that kind. The `Tol` margins in the fit test match how the planner judges fit elsewhere, which matters for panels that exactly equal the usable size.

Tests should pin down several cases. When the rack covers every board and the sheets bought equal the bound, the planner runs only once and the result equals `first`. When boards are settled but sheets are not, the boards come from `first` and the sheets are still chosen among the candidates. When the material has several sheet sizes, the bound shortcut does not apply. A panel too large for the sheet must not raise the bound. Part indices in the result must still refer to the original parts.